The picture program opens BMP, JPEG, GIF, icon and PNG files, but it cannot open WebP. Saving is more limited still: only Windows bitmaps or JPEG can be written. Users want to open .webp pictures and to save a picture as .png or .webp by choosing that extension or picking it in the save dialog. PNG is lossless and widely used, and WebP is now common on the web. A failed PNG or WebP save should report its reason the way a failed bitmap save does, and should leave any existing file unharmed.

Right now the reader registry maps extensions to decoders, with jpeg, ico and png wired up and wmf/emf refused. Adding webp for reading is just another registry entry that calls ReadWebp. On the save side, SavePictureFile only checks IsJpegFileName and otherwise writes a bitmap at the requested colour depth. I want one place that decides what a name means, so I'm adding SaveFormatOf. It uses the same lower-cased suffix test as the JPEG check. The save dialog code can then agree with the writer, and it has to learn the new filter entries, their filter indices and extension checks anyway. Unchanged WebP files, like JPEG, shouldn't be re-encoded on a plain save, because that only loses quality.

For PNG and WebP I write 24-bit RGB whatever the colour count, as JPEG does. If the picture is pf32bit, I convert a copy to pf24bit and encode that. Unlike the bitmap path, the caller's `picture` isn't modified, and the header comment has to say that conversion now happens only for bitmaps. Other formats pass through untouched, on the assumption that the encoders accept them. The bytes go through WriteFileAtomically, so a failed save leaves the old file whole. PNG uses a named zlib level, kPngFileLevel at 6, kept separate from the clipboard's faster level.

JPEG failures throw, but I'd rather the new formats behave like bitmaps. I catch std::exception, put e.what() into *error when it is given, and return false. That covers WebP's size limit too.

Tests should check three things. Mixed-case .PNG and .WEBP names route to the right encoder. A 32-bit picture saves as RGB and the caller's bitmap is left as it was. An oversized WebP returns false with an error message instead of throwing. The open dialog's filter list should also name .webp.